The page-window tests are brittle and repetitive. The scaling test rebuilds the exact pixel rectangle of each control with its own rounding formula, so any legitimate change in how the window rounds positions breaks it even though the controls are still where they belong. A separate check in the mouse test covers only the button's centre. Every modal test also repeats the same "queue an action, then run the dialog" boilerplate. I want the tests to check what matters, that each control lands on its logical rectangle to within a pixel, and to read more simply.

Right now `ControlsAndFontsFollowTheUniformScale` compares each control's geometry with an `Expected` helper. That helper multiplies the logical left, top, left+width and top+height by the scale, rounds with `std::lround`, and builds a `QRect` whose right and bottom edges sit one pixel inside. So the test encodes one particular rounding scheme and QRect's inclusive-edge convention. It does not state the real requirement, which is that a control covers its logical rectangle. A second check in `MouseReportsLogicalPositionAndButtons` maps only the button's centre back through `ToLogical` and allows an error of 1/scale. That check has the right idea, but it covers a single point on a single control.

I'd fold both into one property: for each of button, box and option, map the widget's top-left corner (0,0) and its far corner (width, height) into page coordinates with `mapTo(&page, ...)`, convert both through `page.ToLogical`, and require every edge to be within 1/scale of the logical value. That tolerance is one whole pixel, the most a real pointer can be off by, so it is an honest bound rather than a rounding recipe. I'll use QPointF and QRectF so the far corner is the exclusive edge, width and height included, and compare against left+width and top+height directly: 1835 and 6180 for the button, 3440 and 3720 for the box, 2100 and 3600 for the option. The option sits inside a frame, but mapping to the page already handles that nesting, as the old test did. With the property covered here, the centre check in the mouse test becomes redundant and goes. The mouse event assertions stay.

A small loop over tuples of widget and four edges keeps this compact. An inner loop over (got, want) pairs gives one `EXPECT_NEAR` per edge, streaming the widget's objectName so a failure says which control. The font check below it is unchanged.

For the modal tests, every case does `QTimer::singleShot(0, &page, ...)` followed by `ExecModal()`. I'll add a local helper, `ExecWith`, that takes the page and a `std::function<void()>`, queues it on the page and returns the modal result. That needs `<functional>`. The Escape case appears twice, once without a Cancel button (expect 0) and once after adding `cmdCancel` wired to `Done(3)` (expect 3). I'll name that lambda once and reuse it, which also makes the contrast between the two outcomes easier to see. The dialog-sizing test shrinks to one call that records size and centre and then finishes. The self-sized dialog does the same with `Done(0)`.

For edge cases: at the smallest parametrised sizes 1/scale is large, so the tolerance loosens in proportion. That is intended, because a pixel covers more logical units there. The singleShot has to be parented to the page so it fires inside the modal loop and not later. The helper keeps that parenting. The timer captures the std::function by value, so temporaries passed in are fine.

The tests should then pin down the uniform scale formula, each control's logical edges to within a pixel, font pixel size, the result codes 7, 0, 0, 3 from Done, close and Escape, and the dialog's 400×200 size near its opener's centre. Nothing in the production code needs to change for this.